The whole-program end-to-end cases run the real program with no way to control what the network services answer, so any case that reaches a weather or station service depends on the live internet. Every case should run against local fake services instead. A case should be able to script the answers it needs, and otherwise get a default set of canned answers, so that results are repeatable and offline.

Right now the WholeProgram test takes a case folder, sets up a TempHome, copies the optional home files in, builds the environment from env.txt through environmentOf, and runs the program on input.txt. Nothing in that path points the program away from the real services. I already have a FakeServices server used by the unit tests, and the program probably reads QUILLWING_SERVICE_ROOT to choose its base address. So for each case I start a FakeServices::Server. If the folder holds a services.txt, I load its routes with LoadRoutes and fail the case through ASSERT_TRUE with the error text when the file does not parse. Then I add QUILLWING_SERVICE_ROOT set to services.Root() into the environment before passing it to ProgramRun::Run.

I keep the server unconditional rather than starting it only for cases that have services.txt. That way a case without scripted answers still cannot reach the internet and falls back to the defaults under tests/fixtures/services. One edge to check: emplace does not overwrite, so a case whose env.txt already sets QUILLWING_SERVICE_ROOT keeps its own value. That is acceptable, but it is worth knowing. The header comment should document services.txt and point to tests/fixtures/README.md for its format.